The view's test class has grown checks that repeat what other tests already pin down, or that spread one idea over many assertions. The month-navigation table with its own step enum and the caption-after-paint check both belong closer to the behaviour they describe. The not-implemented Display message is asserted field by field. I want this class trimmed to tests that say something the rest of the suite does not, with the Display check written as one readable expectation. Overlap makes the suite slower to read and means one behaviour change breaks several tests at once.

The class now carries a data-driven monthNavigation test. It sets chart.m_year and chart.m_month directly, applies a list of Next and Previous steps through OnNextMonth and OnPreviousMonth, and checks the wrap from January back to December and from December on to January, twelve steps making a year, and no lower or upper year limit. It also checks that m_day is untouched and that the document's m_curYear stays 2023 until a paint. To express the step lists, the file has an anonymous Step enum, a Steps alias, a Repeat helper and a Q_DECLARE_METATYPE. There is also aPaintShowsTheChosenPersonInTheCaption, which repaints the view and expects the frame title "Orvina - New Name".

The sibling test files are being pruned and consolidated in the same spirit. The main frame test now reads menus and keys from the command table. A standalone first-paint process test is folded into the second-copy test, which already starts a run with ORVINA_EXIT_AFTER_FIRST_PAINT. The caption is the main frame's concern, and that file's header says it reads the caption off the real window, so the repaint-and-title check probably duplicates what is asserted there. I still need to confirm that before dropping it. The same goes for month navigation. If its wrap-around and no-limit rows are not asserted elsewhere, I move them next to the chart rather than just delete them. Either way, once the test leaves this file, Step, Steps, Repeat and the metatype declaration have no users, and the anonymous namespace goes with them.

For displayIsNotImplemented I keep the recorder setup, the single-message count and the owner check. I collapse caption and text into one QCOMPARE against "Orvina 2.1: Display -> NOT IMPLEMENTED", which reads like the box the user sees. I fold buttons and icon into one QVERIFY. The trade-off is diagnostics. The string compare still prints both sides on failure, but the combined QVERIFY only reports false, not which of Ok or None was wrong. I accept that because those two enums rarely change and the test fails either way.

Nothing else in the class should depend on the removed pieces. The repaint test, the background tests and the init/cleanup that reset m_today stay as they are. What the remaining tests must pin down is still that Display raises exactly one message. That message has the Orvina 2.1 caption and the not-implemented text, carries only an Ok button and no icon, and is owned by the view.